When an exported image replaces an existing file whose owner or group cannot be kept, the export succeeds silently. The file may now belong to someone else, and nobody sharing the folder finds out. The write should still succeed, and the caller should learn what changed so the user can be told.

WriteImageFile now returns only success, or an error in `error`, or a bare false when `cancel` was set. TSafeFile is about to keep the replaced file's owner, group and mode where it can. Only the owner may give a file away, so for anyone else the replacement can change hands. Failing the save for that would be wrong, because the bytes are good. So TSafeFile records a sentence in Warning(), and this header has to let that sentence out. I add an optional `std::string* warning` after `cancel`, defaulting to null, so existing callers compile unchanged. I fill it only on success, from file.Warning(). A second return code or an overloaded `error` would mix a warning with a failure.

The image export runs WriteImageFile on a writer thread. That caller collects the warning there and shows it on the GUI thread as a "File Warning" message. The command-line path reads the same warning through its own output wrapper and prints it to stderr. A test should pin down three things. First, replacing a file the caller owns leaves the warning empty. Second, a failed or cancelled write leaves the warning untouched. Third, a null `warning` is fine.